When a card is saved, the extra data a graphic object stores for itself, such as an image object's picture, is always written after all of its ordinary properties. For the image object this puts the picture after "Stretch", which is probably not where card files expect it. Saved cards should keep each object's properties in their expected order.

Right now WriteComponent calls WriteProperties for the whole published plan and only then, for a TGGraphicControl, runs DefineProperties through a WriterFiler. A control has no way to say where its defined data belongs. I'll let a control name the property that its defined data must come before, through a virtual DefinedPropertiesBefore that returns nullptr by default. The image control overrides it with "Stretch". WriteProperties gains an optional `before` callback, called with each top-level property's name ahead of that property. It is called even for properties that are not written, so the anchor still works when "Stretch" itself is skipped. I pass the callback only from WriteComponent, and it defaults to empty, so other calls behave as before. Inserting at the anchor keeps the single pass over PlanFor, which is simpler than splitting the plan into two halves.

A `defined` flag makes sure DefineProperties runs exactly once. If the anchor is null or never matches, the data is still written at the end, and non-graphic components skip the whole step. A test should write an image object and check that its defined data comes just before Stretch, including when Stretch is not written. It should also check that other graphic controls still write theirs last, and that the saved card reads back unchanged.